When the setup closes a running copy of the product before it installs or removes it, it counts the product as closed as soon as its window is gone. Some programs keep running for a moment after their window closes, for example while they save their settings. During that time they still hold their program file. The setup then tries to replace or delete that file and fails. The setup should wait, within its usual time limit, until such a process has really ended before it goes on. Programs that close cleanly should see no difference.

Right now CloseRunningInstances calls FindRunningCopy to get a top-level window of the configured class that belongs to another process. It posts WM_CLOSE to that window and then sleeps in CLOSE_WAIT_MS steps, up to CLOSE_WAITS times, for as long as IsWindow is true. Once the window is gone it loops back to look for another copy. Nothing watches the process itself. A program that destroys its window and then keeps running, for instance to write settings on the way out, still has its executable open while the setup moves on to file work. The demo product is the quickest way to reproduce this: started with /linger, it destroys its window at once and sleeps two seconds before it exits.

FindRunningCopy already reads the owner's process id through GetWindowThreadProcessId, but it throws the id away. I'll have it pass the id out through a new parameter, so the caller doesn't need a second lookup, and update every caller of it, since the signature changes. Before posting WM_CLOSE I'll open the process with SYNCHRONIZE only, because waiting is all I need. The handle has to be opened before the close. If I opened it after, the process might already be gone and its id could be reused. Both waits have to share the existing CLOSE_WAITS budget. While the window exists I keep sleeping CLOSE_WAIT_MS per step. Once it is gone, I wait on the process handle for CLOSE_WAIT_MS per step, and I stop when that wait returns anything other than WAIT_TIMEOUT. That covers the signalled case and also WAIT_FAILED, which would otherwise keep the loop spinning. Folding both into one loop keeps the longest total wait where it is now and doesn't add a second timeout constant.

Some edge cases need handling. OpenProcess can fail, for example for a process running at a higher integrity level. In that case the handle is null and I fall back to the old behaviour of leaving as soon as the window is gone. The handle must be closed on every path, including when the window stays and the user is asked to close it. After the loop, IsWindow still decides whether to continue or to ask, so a process that lingers past the budget without a window is treated as closed, just as it was before. I'm also replacing the lstrlenA calls in DefaultInstallFolder with TextLength from text/text.h. That matches the same switch being made in the other files. The comparisons should give the same results, assuming TextLength returns the same count as lstrlenA.

For testing, start the demo with /linger, run setup, and check that it doesn't reach the file work until the process has exited. Repeat with the prompting mode: answering No should still close the product, and Cancel should still lead to the setup's own ask-the-user path. I'd also check a case where OpenProcess fails, to confirm the old window-only wait still applies.